When the map moves under a pointer that stays still, the hover label and the status bar keep describing whatever used to be there. This happens after a scroll (scroll-bar or thumb drag), after a wheel zoom, after a click that fits a folder, and after a window resize. The result is a label naming a folder that is no longer under it, until the mouse moves again. After any of these moves, the label and status text should match what a mouse move at the same spot would show. If the pointer is off the map, the stale label should simply go away.

Right now OnHover is the only place that works out what lies under the pointer. It takes the tree lock, hit-tests with NodeAt, and sets the label and status text. ZoomCommand, ScrollCommand and OnLeftClick each take the lock and move the view, but none of them redoes that hit test. A still pointer therefore leaves hoverText and labelX pointing at the old spot. The existing painter test even treats this as intended ("the label keeps its text and place until the pointer moves"). That expectation has to change.

I'll split OnHover into two parts. A thin wrapper takes the lock, and a lock-free ShowHover body does the work. A RefreshHover helper asks the view where the pointer is through PointerAt. If the pointer is on the map, it runs ShowHover at that spot. If not, and a label is showing, it hides the label and repaints it while leaving the status bar alone. Zoom, scroll, click and a new HoverAfterResize all call RefreshHover while they still hold the lock they already took. I'd rather do that than fake a mouse move: re-entering OnHover would try to take the lock a second time. A synthetic WM_MOUSEMOVE would also arrive later and would never fire for a pointer off the window. The resize path only refreshes when the document IsComplete, because during a scan the tree isn't settled. ScrollCommand returns true when the lock is busy, so the old early-exit behaviour stays.

While I'm here, a wheel zoom should centre on the pointer row instead of row 0. ZoomCommand gains a pointerRow argument that goes to view.Zoom. The wheel message gives screen coordinates, so both the main window and the view window route through one OnWheel helper, which converts the point to the view's client coordinates. I also want thumb drags to read the full 32-bit track position. The message word holds only 16 bits, which would land the refresh on the wrong rows in tall trees.

Tests should cover a still pointer through these steps: page down, thumb to top, wheel in at row 0, wheel out about the pointer, and a click on the background. Each step checks the label text, labelX and the second status text. Existing callers need the extra pointerRow argument. The painter test should confirm that a zoom with the pointer off the map clears the label and restores the plain map.